Setting a history data source today means handing over a raw pointer whose ownership passes silently to the history manager, which is documented only in a comment. Callers and tests can easily leak or double-free it. The interface should make the transfer of ownership explicit and checked by the compiler, and all callers should follow it.

Right now IHistoryManager::SetDataSource takes an IHistoryDataSource*. HistoryManager stores it with data_source_.reset(source), so the manager already owns the source through a smart pointer internally. The only promise of that transfer is the comment "Takes ownership of |source|". Every caller writes new HistoryDataSource() or new FakeDataSource(&shared_) inline, which works but says nothing about who deletes what. I'll make the parameter a std::unique_ptr<IHistoryDataSource> taken by value and move it into data_source_. I'm not adding a second overload: keeping the raw-pointer form alongside would keep the ambiguity.

A unique_ptr parameter needs a complete type for its destructor at the point of use. So the interface header has to include IHistoryDataSource.h and <memory> in place of the forward declaration. The comment is reduced to saying it replaces any earlier source. Everything that overrides or calls this method must be updated: HistoryManager's header and implementation (plus <utility> for std::move), the RecordingHistory fake, QuorelKernel::StartupInternal, and these tests, which now pass std::make_unique and need <memory>. The behaviour does not change, so the existing tests only have to compile and pass as before. Other implementers elsewhere probably exist and still need a look.